Writing a page for a very large record takes far more memory than it should. The record is already held in memory, and the page is built as a second full copy of it, HTML-escaped and wrapped in the applet lines, before anything is saved. With big records this roughly doubles peak memory and can fail outright. The page should go to disk as it is produced, so the record is held only once. The output must stay byte-for-byte the same, and a failed save must still leave no partial page behind.

Today WritePage loads and reworks the record, then fills the page buffer with everything at once. That means the HTML head, the applet tag, the opening PARAM line and the whole record escaped through appendHtmlEscaped inside addLineWith, followed by the closing lines. Only then does it call saveToFile. To avoid repeated growth it reserves room up front using htmlEscapedSize for the record, the source name and the background colour. So the escaped record sits in the page buffer while the raw record is still in the record buffer. For a large record, that second copy is the main cost.

The fix is to stream. The lines before the record are small, so they can still be assembled in the page buffer and written first. The record can then be escaped straight from the record buffer into the output file, followed by the closing lines. That needs a writer that stays open across several writes and replaces the target only at the end. I am splitting saveToFile's temporary-file logic into an atomic writer object, and saveToFile becomes one write plus a commit on it. That writer should probably gather small pieces up to a limit, because the escaper hands out many tiny runs and each one should not become its own system call.

I want one escaping routine, not two. Rather than keep appendHtmlEscaped and add a second function that writes to a file, I am turning it into a template that passes each piece to a callback: the unescaped run between special bytes, then the entity for the special byte, then the tail. A record with no special bytes then goes out as a single view with no copy. htmlEscaped becomes a thin wrapper that appends the pieces to a string. Nothing else uses htmlEscapedSize once the reserves in WritePage and htmlEscaped go, so it can be dropped. Empty pieces can occur, for example when a special byte ends the text or when the record is empty, so the writer has to accept an empty write as a no-op.

Several details have to hold. The escaped record must still end as its own line, so I write CR LF after it explicitly, whatever the record ends with. The name and shownName have to be computed before the writer is opened, because it needs them for the path and for the error message. The page buffer must be cleared after the head goes out, so those lines are not written twice. If anything throws mid-stream, the writer's destructor must close and unlink the temporary so no partial page replaces the target. I am also dropping shrink_to_fit from TextBuffer::clear, since freeing and regrowing the page buffer on every page gains nothing. The now-unused FileDescriptor::close goes too.

Tests should check that pages come out byte-identical for records with and without '<', '>', '&' and quotes. That includes a record that ends with a special byte, an empty record, and one already ending in a line break. They should also check that a failure while writing leaves neither the target nor a stray temporary file in the output folder.